Startup of the main layout is slower than it should be. Every page of the shell is built as a free-standing widget and only then placed into the page stack. Placing a finished page makes its style sheet resolve a second time across the page's entire widget tree. The heavy pages pay this cost twice before the first frame. Pages should come up ready inside the stack with one style resolution each. Which page shows first, tab switching and page order must not change.

Today buildPages constructs each screen (HomeScreen, SalesScreen, InventoryScreen, ClientsScreen, ReportsScreen, SettingsScreen, AdminPanelScreen, SuppliersScreen, FiadosScreen) with no parent and stores it through put. The loop over m_pages then calls m_stack->addWidget on each one. For a parentless widget, addWidget reparents it. Reparenting a fully built tree under a styled ancestor makes Qt re-polish every descendant against the new style sheet chain, so the work done at construction is thrown away and repeated.

The fix is to hand m_stack to each constructor as the parent, so the widgets are polished in their final context from the start. I keep the addWidget loop. With the parent already set, addWidget should only register the page and fix its index, and the index order still follows m_pages. The other way would be to move style sheet application until after insertion. That would touch every screen's styling code and is easy to get wrong, while passing a parent is a local change. Each screen constructor needs to accept a trailing QWidget* parent and forward it. Those signatures change in the other files and I still need to check that each one forwards it to its base class. m_stack must exist before buildPages runs. I also expect the screens to be created hidden, since QStackedWidget manages visibility, but I should confirm that none of them shows itself early.

The tests for this change pin down that the inventory, reports and admin pages do not read at construction but read exactly once after the first frame. They also check that a page shown early reads once, and that its deferred read does nothing afterward. The key-table test waits for those first loads so the counts stay stable.